On Linux the open and save dialogs are always Qt's own widget dialog, even when the desktop offers its own file chooser through the XDG portal, GTK or KDE. Users expect the desktop's chooser. The open and save dialogs should use it when it is available. They must still make the same path, file-existence and create checks that the Windows flags ask for, with the same results.

At present the header says the dialogs are all Qt's non-native ones. FileDialog overrides accept() to run the OFN-style checks before closing: kPathMustExist, kFileMustExist for open, and the kCreatePrompt question. That only works because Qt's widget dialog stays open while the user answers. A desktop chooser has already closed by the time it accepts, so the checks cannot sit in accept() for it. My plan is to move them into a free function, ConfirmChosenFiles. accept() calls it only when the dialog is Qt's own, which I detect by the presence of a layout. For a native chooser, the host runs the same checks after exec returns and opens the chooser again when they fail.

The header comment has to describe this. It should also say that the read-only flag comes back unchanged, since the desktop chooser has no read-only box. Tests should cover the retry after a failed check and save dialogs that accept new names.